The secretary-day end-to-end test is slow because it keeps paying the same start-up cost. After the backup it launches bvtool once for every register it reads: organisations, clubs, two settings, shooters, entries and the ranked prize list. It starts LibreOffice once for each RTF list, and it runs bvtool once for each WEB.bvc it resets. Each start is costly, and the test runs often.

The wanted outcome is that the test checks exactly the same things and fails with equally clear messages, but starts each outside program as few times as the checks allow.

Today, after `BackupAndExit`, `FromAnEmptyFolderToTheBackup` calls `ToolOut` five times and `Cfg` twice. Each of these calls is its own bvtool process. The reads are the orgs, the club list, two User.bvc fields, the shooters, the entries and the rank list for `firstPrizeList` and `kFirstClass`. Later the test starts soffice once per file in `rtfFiles`, and it calls `RunTool("cfg set … 2 1 2 0")` once for each of the two WEB.bvc copies. That is nine bvtool starts and two LibreOffice starts. Most of the test's time probably goes to process start-up, not to the checks.

The reads can be grouped because nothing writes between them. All of them happen after the program has exited, and they only look at the stored state. I'll add a `DayFixture::ToolOuts` that takes a list of reads and gives back each output the way `ToolOut` would. It builds on `RunToolApart`, so every read still gets its own stdout and status. It expects a zero status for each read and names the failing read and its stderr in the message. The test then takes the seven outputs by index. I'll assert the vector has size 7 before indexing, so a short result fails cleanly instead of reading past the end. The rank-list command has to be built before the batch, because it depends on `firstPrizeList`. I'll keep the comment in the header clear that the reads must have nothing between them. Using the helper to hide a write would make the results depend on order.

One detail moves with this. `Cfg` gives the value directly, while the raw output of `cfg get` probably ends in a newline. So the two User.bvc checks compare against "Vang skytterlag\n" and "Skytterveien 1\n". I still need to confirm what `Cfg` trims, so that these expectations match the raw output exactly.

soffice accepts several input files in one call, so both RTFs can be converted in one start with one `--outdir`. The edge case is the output naming. Each text file is named after the stem of its source. If both RTFs had the same stem, the second would overwrite the first, and one list would go unchecked without any failure. I'll assert the stems differ, with a message saying why. I'll also check that each file exists before building the command line. Then I assert the single exit status and read each `.txt` file under its own `SCOPED_TRACE`, as before.

For WEB.bvc, the two `cfg set` commands go through `ToolAll` in one run. `ToolAll` returns nothing, so I follow it with `ASSERT_FALSE(HasFatalFailure())` before reading the files. The per-file failure message from the old loop is lost. That is acceptable, since the commands differ only in the file name. The loop that reads and compares the bytes stays, now over a `webFiles` array. The existing `file == "archived-WEB.bvc"` test still works on the `std::string` copy.

No new test is needed. The same expectations should still hold, and they pin the behaviour: the imported orgs and clubs, the typed User.bvc values, the shooters and entries, the ranking of the shoot-off winner, readable text from both RTFs, and equal WEB.bvc contents after the reset. If any batched read returns a non-zero status, `ToolOuts` reports which one. The same kind of batching is going into the other form tests, so the approach is consistent across the suite.